A windowless run's session shows the page in an offscreen view, but a scripted user has no way to give it input. Page dialogs (alert, confirm, prompt) and the view's own right-click menu can open where nobody can close them. Sessions should accept scripted user input. Dialogs should be dismissed and reported to the caller, and right-click menus should not block.

Today WebEngineSession builds the application, an off-the-record profile, a LivePage and a QWebEngineView of 1280 by 1024, and nothing else. The module hands it back as a plain LiveEngine. A script can read and fill the page, but it cannot focus, type or click the way a user does. A page alert would wait on a dialog that nobody sees. A right click would open the view's context menu offscreen, with nothing to close it. I add a DialogNote callback parameter, defaulted so existing callers keep compiling. I pass it to the page's DismissDialogs so each dialog is closed at once and named to the caller. I set the view's context menu policy to Qt::NoContextMenu so the right click still reaches the page.

The input object needs both the page and the view, so I create it after the view is shown. In the destructor I reset it first, before the view drops its page, so it never outlives what it refers to. The header exposes it through Input(). The module's OpenSession returns a LiveSession and forwards the note. Tests should check real typing: each keyup comes with the field's value so far, and then the blur.